The AlarmClipTest case for small and failed exports counts exportFinished signals with a spy. The worker emits that signal from its own thread, so the spy records there while the test reads the count from the main thread. That is an unsynchronised cross-thread read. It can make the test flaky and trips race detectors. The count should be kept on the test's thread.

Right now SmallResultsAreRemovedAndFailuresLeaveNothing makes a QSignalSpy on worker for DownloadDetectThread::exportFinished. Each case then waits for done.count() to reach i + 1. DownloadDetectThread runs its jobs on its own thread, and the spy's connection is direct, so the spy appends its record on the worker thread. Meanwhile waitFor polls count() from the test thread. Nothing orders those two accesses.

I'd rather not add a mutex or an atomic around a spy I don't own. Instead I connect exportFinished to a lambda that bumps a plain int, and give the connection a context QObject that lives on the test thread. That makes the connection queued, so the increment runs on the same thread that reads it, and QSignalSpy can be dropped from the includes. This depends on waitFor pumping the event loop while it polls. It probably does, but I need to check, because otherwise the counter never moves and every case times out. The assertions stay as they are: each case must finish exactly once before its file checks run. A stray extra emission would also show up, since the count is compared for equality.